The process-wide type-name table refuses new names once it is full. It has 2500 slots and so holds at most 2499 names. After that, each new name is dropped with a "配列OVER" analysis log line, and the name is never classified as a type name afterwards. Large code bases easily declare more types than that, so tokens that are really type names get misclassified and the analysis output is wrong. The type-name table, and string tables in general, should take every name they are given, keep each name's first index, and stop logging a full-table refusal.

Today every StringTable is built with a slot count and keeps it in slots_. Append refuses a name when names_.size() + 1 >= slots_, because the sentinel must keep a slot after the last name. On refusal it writes kLogTableFull with the name and returns -1. IndexOfOrAdd passes that -1 up, FindOrAddName checks for it, and AddTypeName documents it. The type-name table is declared with 2500 slots. That fixed capacity is the only thing stopping growth: names_ is a vector and index_ is a hash map, so neither actually needs a limit.

I could simply raise 2500 to some larger number. That only moves the cliff, and it keeps a failure path that callers have to handle. I would rather drop capacity from the class altogether. The constructors become a default one and an explicit one that takes the names up to the first "@1END". Slots() and slots_ go away, Append always succeeds, and the comments stop mentioning -1. FindOrAddName no longer needs its index check. The source file's includes for the analysis log and texts can probably go, and kLogTableFull has no users left. Any other caller that relied on Slots() or compared against -1 from these functions still needs a look. The padded fixed tables build plain vectors with their own slot count, so they should be unaffected. The start-up test that checks Slots() == 2500 has to drop that condition.

For tests, I will remove the full-table test. In its place, a test should add well past 2499 type names, for example up to index 20006. It should check that each name gets its sequential index and that a repeated name keeps its first index. It should also check that "@1END" is found at index Count(), that ClassifyToken and ClassifyTokenNoArrow report kKindTypeName for names beyond the old limit, and that nothing is logged.